World objects never learn about the item store, so picked-up items have nowhere to go. After shutdown frees the store, nothing ensures the world objects stop pointing at it. Picked-up items should reach the store while it exists, and reach nothing once it is destroyed.

Init builds the world objects at step 19 and the tile manager at step 20. It creates the ItemManager at step 23, but nothing connects the two. Shutdown calls Destroy on m_itemManager, deletes it and sets the pointer to nullptr. From the header comment, the world objects hand picked-up items to the item store, so they need to hold a reference to it. That reference has to be set after the store exists and cleared after it is freed. I'll add a LinkItemStoreToWorldObjects member. It reads the current m_itemManager and passes it on, so one call in Init right after creation links the real store. A second call in Shutdown, after the pointer is nulled, links nothing.

Reusing one function for both directions keeps the link and the unlink from drifting apart. It relies on the function reading the member at call time. The function also probably needs to tolerate the world objects being absent. Init could fail before step 19, and Shutdown frees the world objects at step 6. I still need to check which runs first, the world-object teardown or this block. A test should check that a pickup after Init reaches the store. It should also check that a pickup after the store is destroyed touches no freed memory.